An FxCurve can't currently be built straight from a piecewise-linear function, whether of values or of rates. Code that already holds such a function has no clean way to get a curve from it. I want to construct a curve directly from either kind of function, with the function put into order on construction so the curve is ready to use.

FxCurve keeps its data in a shared Shape, which holds either a value function or, when isRate is set, a rate function. The only nearby path that fills one in is ParseFxParameter, which builds an FxChannel from a Lua table. Its internals still need a look, but code that already has a PieceLinearFuntion or PieceLinearDerivateFuntion has no direct route into a curve. I'll add two constructors, one for each kind of function. Each creates a fresh Shape, moves the function in, and assigns it to shape_. That way the shared-ownership layout stays the same and callers never touch Shape themselves.

The function has to be normalised before it's stored. For the value case I call Sort() so out-of-order points become ordered. For the rate case I set isRate and call Prepare(). I'm assuming Prepare does the integration or sorting the rate path needs, so that should be checked. The declarations in the header have to be added as well. Tests should check that unsorted points give the same evaluation as sorted ones, and that a curve built from a rate reports itself as rate-based.